When a later volume of a multi-volume archive is present but truncated, the archive should be reported as damaged, not as a missing volume. Listing and extracting should both return the damaged error, and extraction must leave no partial file behind. A "missing volume" message sends the user looking for the wrong thing.

There is already a test for a volume that is absent, which expects the missing-volume report. A volume that exists but ends early is probably handled by the same path today: a read that runs out of bytes in a volume gets treated as "the next piece isn't there," so the user is told to find a volume they already have. Short data inside a present volume has to be told apart from a volume whose file cannot be opened. A truncated volume should map to SQX_ERR_DAMAGED. Absence keeps the missing-volume result. The exact place where the short read gets classified still needs a look in the volume reader.

The test builds a three-volume archive on the floppy layout and halves backup.q02 with resize_file. It then expects SQX_ERR_DAMAGED from both list and extract. For extract it targets src\d.bin and also checks that d.bin does not exist under C:\work. That pins down two things: the error code is the same whichever operation reads the archive, and a failed extract writes no output file for the requested entry.